Several test files each carry their own code for reading a whole file into a string. Some do it with an ifstream and a stringstream, some with istreambuf_iterator, and one with operator>>. The manual PDF test is one of them. These copies should give way to one shared way of reading a file's bytes. That keeps the tests short and consistent, and it means they all read files the same way.

The manual test opens the PDF with a binary ifstream and streams its rdbuf into a stringstream. It then calls bytes.str() three times, once for each Occurrences check: the GoTo destinations, no "qor-page", and no "/S /URI". Other test files are getting a shared FileBytes helper in support/file_bytes.h. They drop their local ReadFile functions and the one that used operator>>, which only reads a single word. So this test should use the same helper rather than keep a fourth copy.

I will include support/file_bytes.h. Then I read the PDF once into a const std::string and pass that string to all three checks. This also stops the buffer being copied out three times. The assertions themselves stay as they are. I still need to check that the test build puts the support directory on the include path for this test target. I also need to check whether the fstream and sstream includes are still used elsewhere in the file before I remove them.